Loading a JPEG picture from a path opens whatever the path names and decodes from it as a stream. A named pipe or device can make it wait indefinitely, and there is no limit on how much is read. Loading should accept only ordinary files of bounded size and fail promptly otherwise.

Today OBitmap::LoadJpeg calls fopen on the path with "rb" and hands the FILE* to jpeg::DecodeFile, which pulls bytes as the decoder asks for them. Nothing checks what kind of file the path names or how large it is. A FIFO or a device can block the loader or feed it without end. Other readers in the project (the sprite Reader, the config, key-script, crypt and help tools) are moving to one platform helper that reads a regular file whole, up to a cap, without waiting on a pipe. The JPEG header gets a 64 MiB file cap to go with kMaxSide. I plan to read the file through that helper and pass the bytes to LoadJpegMemory. That leaves one decode path and avoids a separate stat-then-fopen check, which would duplicate the helper and leave a gap between the check and the open.

A nullptr path still returns false. So does any result other than Ok: missing file, not a regular file, too large, or a read error. An empty file goes to LoadJpegMemory with size 0, and I expect the decoder to reject it. I need to check whether jpeg::DecodeFile has other callers or can go. Tests should cover three cases: a FIFO path returns false without hanging, a file over the cap is refused, and a valid JPEG decodes to the same bitmap as the memory path.